Drawing the view currently edits the document. The geometry rebuild takes zero-normal polygons out of their modules, and the texture pass resizes canvases and moves texels, all during the paint and outside the edit history. The user cannot undo these changes, and the window reports removed polygons afterwards. The paint should only read the document. Canvas fits should become an ordinary, undoable "Fit Canvas" edit applied after the paint.

At present the main window's frame() pulls editor_.frame.removedPolygons after frameMove and reports it through reportRemovedPolygons. That counter exists because buildGeometry takes a mutable Model and removes zero-normal polygons in place while the view is drawn. The texture pass does the same for canvases: resizeCanvas0 and resizeCanvas1 write canvasWidth, canvasHeight and texels directly, set modified and note a geometry change, all from inside the paint. I could wrap those writes in an edit where they happen. But the paint is the wrong place to open one, and a refused edit's message box would then come up mid-paint. So I make buildGeometry take a const Model and skip zero-normal polygons. The texture pass only queues what it found into frame.canvasFits, and the window drains that queue before the frame runs, via applyCanvasFits.

Around that call I stop and restart frameTimer_, the same way the out-of-memory message does, so that a refusal's message box does not let the next frame in. The removed-polygons reporting goes away here. Export now reports skippedPolygons itself, and where the removal as an edit gets triggered still needs a look. A test should check three things. A fit lands as one undoable edit. A module whose filename or canvas changed since the pass is left for the next pass. The queue waits while a drag's edit is open.